Destroying a request record today goes through the transfer layer's disconnect routine. That routine also posts the driver's quit message and records a result. As a result, the request module depends on transfer code just to close its own files and socket, and destruction only avoids posting a quit because the window handle is cleared first.

I want the request module to close what a record holds open by itself, with no quit and no result recorded. The transfer layer's ending of an exchange should keep behaving exactly as it does now. This layer is being moved into the project namespace, uses project-rooted include paths, and uses the renamed platform constants.

Right now `destroyRequest` clears `req->hwnd` and then calls `httpDisconnect(req, 0)`. That routine closes `infd` and `outfp`, closes the socket if it is not the invalid value, resets `sock`, sets `STATE_CLOSED`, posts a quit when `hwnd` is non-null, and then calls `recordResult`. The cleared window keeps the quit from going out. The call still runs `recordResult` with code 0, though, and that only changes `result` if it is still 0, so it writes nothing. Destruction leans on a ending routine it does not need, and on a side effect of clearing the window.

I will move the close-and-reset part into a plain function in the request module. It takes a possibly null record, closes the input file and sets it to -1, closes the output stream and nulls it, closes a valid socket, stores the invalid socket, and marks the record closed. `httpDisconnect` calls this function first and then keeps its quit-once and record-result logic. `destroyRequest` calls it directly. I could instead have given `httpDisconnect` a flag for "no quit", but that would keep the dependency and mix two jobs into one routine. Splitting the function puts the resource cleanup next to the record that owns the resources. Repeat calls must stay harmless: the descriptor checks and the invalid-socket check already make a second call a no-op. `destroyRequest` still clears `hwnd`, so nothing later can post to a window the driver is destroying.

Everything else comes along: the `quodra` namespace, project-rooted includes, `plat::kInvalidSocket` and the other renamed constants, and the header declaring the new function. I also need to check that the header's record layout still matches. Tests should cover four things. First, destroying a record with an open file, stream and socket closes all three and posts no quit. Second, destroying leaves a nonzero `result` untouched. Third, `httpDisconnect` still posts exactly one quit and records the first code. Fourth, calling the release twice is harmless.